The private-room test in the room server suite hard-codes the host's extension announcement as the password extension alone. The room server is about to announce a second extension for room events, such as a game that could not start, a prompt to press Ready, and the room closing. Once it does, this expectation breaks even though nothing about the password door has changed. The test should check the door's behaviour and stay correct whatever extensions the host announces.

Today the test that knocks at a private room as Mallory expects three lines in order: the settings line for "1/8", then a literal "QuorvaneRoomExtensions~password", then either "QuorvanePasswordWanted" or, for the locked-out attempt, "QuorvanePasswordLocked~2". That literal is a copy of what the server builds from its extension list. RoomServer::extensions() is gaining the events extension next to the password one, so the announced line will no longer match the literal and both assertions would fail for a reason unrelated to the password flow.

I could update the literal to add "~events", but that just moves the problem to the next extension. Instead I'll compute the expected line the same way the host does: build it with net::buildQuorvaneRoomExtensions over RoomServer::extensions() and convert it to a QString once. Both the first knock and the locked knock then share that value. This means including the room messages header in the test. The risk is that the test now mirrors the builder rather than pinning the wire text. That is acceptable here, because the wire format of the extensions line belongs with the message-building code's own tests, not this door test.

The rest stays as it is. The order still matters: settings, then extensions, then the door line. The member count of one after the lockout is still checked. Whether an events-speaking member learns of events is covered by the new membership test, not here.